The test helper for the event log captures lines through an in-process callback. That means tests never see the log the way `--events` actually writes it. They cannot select events by name as `--events=NAMES` does. They cannot check what happens when the reader of the log falls behind or goes away. They cannot ask which given names matched nothing. Tests should drive the real output path, so that behaviour under a slow or missing reader is covered.

Today the test EventLog hands seam::LogEvents a `bool all` and a lambda that pushes each line into `lines_`, and Take strips the time from those lines. The layer's log is moving to a Selection parsed from comma-separated names and a file descriptor that it never blocks on. So the helper should write to a pipe rather than collect in memory. I make a pipe with pipe2 and O_CLOEXEC, set the read end non-blocking so a test only reads what is already there, and pass the write end to LogEvents. If either step fails, or the names are refused, that is a test failure.

Take now reads into `partial_` and splits it on newlines, keeping any unfinished tail for the next call. The timing regex no longer expects a trailing newline. Qt's offscreen "This plugin does not" messages get skipped, since the log now carries Qt's messages too.

The `bool` constructor delegates as "all" or an empty string. I also add a `const char*` overload so a string literal doesn't quietly become the `bool` one. ShrinkPipe sets the pipe to 4096 bytes so a stalled reader overflows quickly. CatchUp then drains while pumping the event loop until five idle rounds pass in a row. CloseReader closes the read end, and the destructor skips it afterwards.

Tests should pin down three things: filtering by names, the dropped-lines report after falling behind, and the log stopping once the reader is gone.